The program's settings file in its held program folder is trusted no matter who wrote it. If another user has written or replaced that file, its values still take effect, and the next setting the program saves builds on their content. A settings file that another user could have written should act as if it were absent: reads give the usual "N/A" or the caller's default, and no sections are listed. The first setting written afterwards should start from an empty file. The file's ownership must be checked on every read, not only once, because the file can be replaced at any time.

The settings reader probably resolves the settings file by path and parses whatever is there. Writing probably reads the existing file, changes one key and writes the result back. Neither step asks who owns the file. So a file given to another user after the `IniFile` is built still supplies `SAVEPATH` or any other key, and a write from `write_ini_string` carries those foreign lines forward. The folder itself is already held as a `plat::HeldFolder`, and the plant cases in this suite check that folder. The file inside it needs the same judgement, and it has to be made at every read, because the file can be removed and replaced while the `IniFile` object stays alive.

I would route every read (`read_ini_string`, `read_ini_path`, `section_names`) through the held folder and the file name, and look at the owner and write permissions of the opened file each time. A file that fails that check counts as empty. The write path should use the same judged read, so an untrusted file gives an empty starting point and the write replaces it with one the program owns. Checking once, when the `IniFile` is constructed, is the obvious shortcut, but it would miss a file that is replaced later, so I won't do it.

The test needs root to `chown` a file to `kOtherOwner`, so it skips otherwise. I set the folder to 0755 so only the file's ownership is in play. First, a file we own must read normally, through both the string and the path reader. Then I replace it with one owned by the other user. `read_ini_string` with an empty default must return "N/A". `read_ini_path` must return the given "/default". A freshly built `IniFile` must list no sections. After one `write_ini_string`, the file on disk must not contain "planted", and the new value must read back through the same `settings` object.